If a FIFO sits where the directory's "LOCK" file belongs, acquiring the directory lock hangs forever, with the registry mutex held, so every other open in the process stalls too. It should instead be judged stale and taken over. The rule for which "LOCK" contents name a process should also be usable and testable on its own.

Today `lock_file_is_live` opens the lock path with plain `O_RDONLY`, reads it all, trims it, parses it with `parse_u32`, and casts the result to `int32_t`. The file counts as stale when parsing fails, when the id is not positive, when it is our own id, or when `probe_process` reports `ESRCH`. A read-only open of a FIFO blocks until some writer appears, and this judging runs with the registry mutex held. I add `O_NONBLOCK` to the open: a FIFO with no writer then opens at once and reads as empty, which already counts as stale. Regular files are unaffected. This is a one-flag change instead of a separate stat-and-reject step.

While I'm here, I pull the content rule out into a free function on a string view that returns an optional pid, and declare it in the header with its exact rule. That means the header needs `<cstdint>` and `<optional>`. The own-id and probe checks stay in `lock_file_is_live`. Tests should run the FIFO case in a forked child under an alarm, and expect a regular "LOCK" afterwards that holds our pid and a newline. They should also check that a directory in place of "LOCK" fails with `EISDIR` and that its contents are kept.